The --unpaced option promises delivery as fast as the renderer takes it, but the graph still has a reference clock, so the renderer probably still waits on sample times and the stream runs at real-time pace. Unpaced runs should truly run flat out. The session should also report how long the stream actually took, so anyone can see whether pacing was on and check throughput.

Right now RunGraphSession starts the graph with graph.Control()->Run() and then waits, either through WaitForScheduleEnd when timed or through graph.WaitForCompletion with a timeout of (length * 4 + 30) seconds. Nothing records elapsed time. So there is no way to tell a paced run from an unpaced one except by watching the clock. The likely cause of the pacing is the graph's default reference clock: even when the source delivers eagerly, the renderer holds each sample until its timestamp comes due. The fix that fits is in HostGraph::Build. When plan.paced is false, I query IMediaFilter and call SetSyncSource(nullptr) so the graph has no clock. If either step fails, Build fails with a clear error rather than quietly running paced. Throttling in the source instead would not help, because the renderer is the part doing the waiting.

In the session, I take a QueryPerformanceCounter reading just before Run and another right after the wait returns, whether or not the stream completed, and print "Stream ran" in seconds. A timed-out run still reports its time, which helps when diagnosing. The usage text for --unpaced should say plainly that the graph runs with no clock. A test should check two things. A paced 10-second stream should report about 10 s. An unpaced stream should report well under its length and still reach completion.